The benchmark that throws dice through the simulation window reports only one number for responsiveness: the largest gap seen by a 5 ms timer over all runs. On a machine busy with other work, that gap also counts time other programs held the processor, so a bad figure cannot be blamed on our event handling. We need to see, for each run, the timer's largest gap next to how long the program's own event processing took, both in elapsed time and in processor time. We also want an overall summary line, so that scheduler noise can be told apart from real stalls.

Right now the benchmark builds a Program with a plain EventPump, starts a 5 ms PreciseTimer, and, while `throwing` is set, records the largest interval between timeouts into `largestGap`. That one value covers every run and is what the pass check compares against 20 ms. A run can also print its plain and windowed times and the share of sixes. Nothing, though, says how much of a long gap was our pump running events and how much was the thread waiting for a processor taken by something else. Wall-clock gaps can't separate the two.

The pump is a swappable part of the Program's configuration, and EventPump has a `runPending` hook I can override, so the cleanest measurement goes inside the pump itself. I'll subclass it as TimedPump and keep two maxima: the longest elapsed time and the longest thread processor time of any single `runPending` call. I read `threadSeconds()` and `Clock::now()` on both sides of the base call. Processor time of the thread excludes time spent descheduled, which is exactly the distinction I need. A long wall time with short processor time means contention. Long processor time means our handlers really blocked the loop. Timing around `processEvents` in the main loop instead would miss the pump's own calls during a series, because those happen inside the program's work. And gaps alone can't give processor time.

Because the Program takes ownership through a unique_ptr, I need a reference to the pump before moving it in. I do the same thing as with the dialogs: make the unique_ptr, bind `TimedPump& pump = *timedPump`, then move it into the configuration. The reference stays valid as long as the program owns the object.

For a per-run view I add `runGap` next to `largestGap`. The timer lambda updates both while throwing. Before each series, next to the reset of `lastTick`, I clear `runGap` and zero both pump maxima, so each run starts clean. I'm assuming the pump isn't invoked between the reset and the start of throwing in a way that matters; since the preceding `processEvents` runs before the reset, any earlier activity is already excluded. The per-run printf then reports the run's timer gap and the pump's longest wall and processor durations in milliseconds. After printing, I fold `pump.longestCpu` into a `longestPumpCpu` across runs and add a summary line after the timer-gap line.

I keep the pass condition as it is: still `w / p <= 3`, `largestGap` within 20 ms, and history bytes within two per throw. The new figures are for diagnosis, not a new threshold. Adding a processor-time limit would be a separate decision. `largestGap` still accumulates over all runs as before, so the summary stays comparable with earlier output.

There are edge cases. `threadSeconds()` may have coarse resolution on some platforms, so short pumps may read as zero, which is fine for spotting stalls. A run where the pump never fires leaves the maxima at zero. To check the result, I'd run it on an idle machine and expect the pump's wall and processor figures to track each other. Under artificial load the timer gap and pump wall time should grow while processor time stays roughly flat. The summary's processor figure should equal the largest per-run processor value printed.